The mapping-quality tests are spread over many small cases, each covering one corner of what is really a single rule. The relative-quality arithmetic, the "second best fits better gives zero" case and the cap each sit in separate tests, and the mismatch-sum checks are split in two. A reader cannot see the rule as a whole. I want fewer tests, each named for the behaviour it pins down and opening with a short comment that states that rule. Every existing expectation should keep the same values, so coverage stays as it is while the suite becomes easier to read and maintain.

Five of the mapping-quality tests are at issue here. UniqueWithMismatchesGetsTheCapUnlessASecondBestCountsMore checks the cap of 60 for a unique alignment and for equal counts, plus the unsigned-count pitfall. RelativeQualityWeighsMismatchQualitiesAgainstTheCount checks the worked example of 116 with the cap lifted to 255. SecondBestFittingBetterGivesZero checks that a primary worse than its second best gets 0 rather than a wrapped value. SumSkipsOnlyMatches and SumOfAPositionsMismatchesTakesEachBasesOwnQuality cover the two summing helpers. All of these are pieces of two ideas. One is the mapping quality, bounded by the cap and by a second best counted as rarer. The other is which bases' qualities go into the sum. The split hides that, and several tests rebuild the same readWithQualities read only to assert one value.

I'll fold the first three into one test named for the rule: a read with mismatches is bounded only by a second best that counts more. Its header comment will state the rule: the cap applies unless a rarer-counted second best bounds it, by the difference of the mismatch qualities less the spread of the count, with both terms stopping at 0. The existing inline comments stay with their cases. One gives the P = 10, S = 130 arithmetic. Another notes that P = 130, S = 10 would give the cap as an unsigned difference. They are the best explanation of why each number is what it is. I'll likewise merge the two sum tests into SumOfMismatchesTakesEachBasesOwnQuality. The header will say that only mismatches add, that a quality below the offset adds nothing, and that trimmed, post-insertion and reversed bases are each read at their own index.

I considered keeping the separate tests and just adding comments. The result would still be five places to look for one formula, and the shared setup would stay duplicated. Parameterizing is a poor fit as well, because the cases differ in how the alignment is built, not only in the inputs.

Order matters once these share a body. The 116 case sets genome->mappingQualityOfKeyBelongingToUnmappedRegion to 255. In its own test that probably didn't leak, since the fixture likely resets it. Now the cases that follow assume a cap of 60, so I must set it back to 60 before them; the reset also gives the check that the same alignment falls back to 60. The read r is also shared. The case where the second best fits better has to run before the qualities at indices 20, 30 and 40 are rewritten to '+' for the "fewer" case, or its P and S would change. The local name a is taken by the 116 alignment, so the second-best-fits-better alignment needs another name, such as worse. In the merged sum test the later Alignment a is still the only a there.

Nothing outside the tests changes. Other suites are getting the same consolidation in step: read-pair mapping, the simple-alignment tests and the QMR output helpers. They need no adjustment from this file.

What the tests must still pin down is exactly what they pin today. That is 60 for a unique alignment and for equal counts, and -1 from calculateMappingQualityRelativeToSecondBestCandidate with no second best. With the cap at 255 the value is 116 from both qualityOf and the relative function, and 60 again under the normal cap. A better-fitting second best gives 0, and a second best with count 0 keeps 60. The sums are 30, 10 and 3 for the string cases, 0 and 40 for the perfect read, and 20 for both the trimmed and the insertion cases. The reversed case keeps its existing expectation. No expected value moves. Only the grouping and the comments change.